This test fixture builds a sample E-line by hand, filling every record field itself. That duplicates setup that other tests probably repeat too. The sample line should come from one shared test-support place, so that a change to the line format is made once.

Right now the fixture's static eLine(dailyNo, sha1) helper fills a TeFileRec field by field. It sets esdNo from kSerial, the daily number, zno "0003", recordType "173", both amtA and recordGt to "1.00", currency "EUR" and the sha1, then calls FullELine. That is the only reason the file includes common/erule.h. Other sealdesk tests probably build the same kind of record, so the field list lives in several places and can drift apart. I'll move it into a shared helper under tests/support, seal::test::SampleELine(serial, zno, dailyNo, sha1), and have eLine call that with kSerial and "0003". That lets me drop the erule.h include here. I keep eLine as a thin wrapper and don't inline the call at every use, because its callers pass only dailyNo and sha1.

The new header, and its implementation if it has one, has to be written and added to the test build. The other test files that build E-lines should probably switch to it as well. The helper must keep record type "173", the amounts "1.00" and currency "EUR" so the output stays byte-for-byte the same. The existing tests that compare or parse these lines should then pass unchanged, which is what I'd check.